Formatting each directory entry's value builds a fresh string, and the trimmed result kept in the record can hold more heap than its text needs. The per-table memory budget then misjudges what records really cost. Records should hold only what their text needs, with no needless allocation per entry.

Today walkIfd sets entry.value to trimSpace(formatValue(view, m_strings)). formatValue probably returns a new string for every entry, and trimSpace probably trims within that string. If so, the stored value keeps the capacity of the untrimmed formatted text. The budget check then charges heapOf(entry.value) through pay against m_tableLeft, so the charge and the real footprint can differ, and each entry allocates a buffer only to throw it away. I want formatValue to write into a reused member, m_text, next to m_data and m_numbers. I then copy only the trimmed span into entry.value, so the record's heap is its text. A trimming helper that returns a view, which I call trimmedSpace, and an output-parameter form of formatValue have to exist for this. Their other callers still need a look.

Before builder->assemble runs, m_text has to be released by swapping with an empty string, just as m_data and m_numbers already are. Otherwise a long value's buffer stays alive while the block is made. Values that are all spaces or empty must still give an empty string. A test should check that the value text is unchanged and that a record whose value had surrounding space holds no more heap than its text, as heapOf measures it.